Text routines run over object arrays of host strings are slower than they need to be. Before a routine reads any element, the whole column is scanned once to find None elements and the longest text, and then the routine reads every element again. Routines that never need a width, such as counting or testing each element, still pay for that scan. A column that turns out to hold some other kind of object fails with an internal logic error when it should fall back to the ordinary element-by-element road. Such a routine should read the column once, mark None itself, and fall back when it meets another object.

Today, when `TextElements` wraps an object array backed by host objects, the `ObjectRead` constructor takes a census at once. It reuses the buffer's cached census if that census matches the array's offset, shape and strides, and otherwise calls `value::census`, which reads every element and takes str() of the missing ones. Its `longest` sets `width_` straight away. `string_vectorize` also takes a census just before calling the routine, so that it can mask the None positions with the default. A host object column is therefore read in full once or twice before the routine starts on it. `ObjectRead` also copies every record into `shown` and keeps a separate `none` byte vector for each block.

The fix I want is to make the census lazy. `ObjectRead` keeps a reference to the array and takes the census only when something asks: `measure()` for a width, or `host_with_none()`. A routine that only maps elements to booleans or integers never needs it. For None, I don't need the census either. When a block is read, each missing element's record is rewritten in place within `ObjectBlocks`. A None gets a record pointing at `kNone`'s data, and any other missing value gets its `element_text`, kept in `made`. `is_none` then only has to compare the record's data pointer with `kNone.data()`. That makes `shown` and `none` unnecessary, and `item` can index the block directly through `blocks.holds` and `first()` without `positions_`.

Meeting another object should no longer be a `logic_error`. Both the lazy census and `read` throw `value::OtherObjects`. In `string_vectorize`, when the argument is a host object column, padding is `AsIs` and the default is None, I call the routine directly and catch `OtherObjects` to drop into the existing roads. Nothing is kept from the failed attempt. I considered keeping the eager census and caching it more aggressively, but caching still costs the full scan the first time, and the direct attempt with a fallback is what removes it.

Because the census no longer marks None ahead of time, `map_elements` has to mark it itself on the host path. It stays under the host's lock, the same as before when `HostUnlocked` got 0 for host columns. It writes each result, and the first time it meets a None it allocates an n-sized mark vector. If it found any None, it returns `Array::packed_objects` with those marks; otherwise it returns the plain array. This gives the same result the default-None masking gave. Calling `is_none(k)` after `f(elements, k)` normally hits the block that is already loaded, so it costs little.

The width now comes from `measure()` when the column is host objects, as `min(census().longest, int32 max)`. The old constructor clamped the lower bound to 1, and I need to check how `width_` and `kUnmeasured` handle a column that is entirely empty strings, so the width-taking routines don't see 0 where they saw 1. The census itself changes elsewhere to read lengths through the new `lengths` hook, so this path should not build texts just to measure them.

Tests should cover these cases:
- A host column of strings mixed with None gives None exactly at those positions for both boolean and integer routines.
- Columns longer than 1024 elements cross block boundaries correctly.
- Strided and non-contiguous views read the right elements.
- A column holding a non-text, non-plain object falls back without an error and matches the element-by-element result.
- Width-dependent routines report the same longest length as before, including for trailing NULs and columns that are all empty.